On 64-bit Windows the list of registered COM classes is incomplete and sometimes wrong. It reads only the registry view that matches the program's own bitness. Classes registered for 32-bit programs only never appear. A class registered in both views shows its 64-bit ProgID, server and Control flag. The ActiveX controls the front end hosts are 32-bit, so that is the wrong registration. The list should include the classes of both views, each class once. A class present in both views should show its 32-bit registration, and the non-Windows reader should follow the same rule.

Today `classes()` opens "Software\\Classes\\CLSID" under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with plain KEY_READ, so the system redirects it to the view of the running process. It enumerates each root by index and drops repeated ids through a lowercased `seen` set. The `value` lambda then reads ProgID, VersionIndependentProgID and InprocServer32/InprocServer from the first root with a non-empty default value, and the Control subkey is checked over the same roots. In a 64-bit build nothing from the 32-bit view (WOW6432Node) is ever seen. The hive-file reader that serves the other platforms already merges both views. Its preference is being flipped to the wow6432node base as well, so this reader has to agree with it.

I want two sets of roots, one opened with KEY_WOW64_32KEY and one with KEY_WOW64_64KEY, each holding the user's key before the machine's. I enumerate the 32-bit view first, so the dedup by lowercase id gives a class found in both views its 32-bit slot. Each id keeps a pointer to the view it was found in. Its values and its Control key are then read only from that view's roots. Falling back across views is tempting because the old lambda already loops over roots, but that would mix registrations. A 32-bit class with no VersionIndependentProgID would pick one up from its 64-bit twin, and a Control key present only on the 64-bit side would mark the 32-bit entry as a control. Reading per view keeps each entry coherent.

The lowercasing transform now appears in two places, for the dedup key and for `classId`. I am moving it into a small `lowerAscii` helper. It still folds only A–Z, as before.

There are a few edge cases. The "cannot be opened" error now applies only when neither view yields a single root. One view failing should still list the other. The open keys of both views need closing on the normal path, so a single close-everything helper is clearer than nested loops at the end. On 32-bit Windows the WOW64 flags are probably ignored and both views name the same keys. The dedup then drops the second pass entirely, so nothing is listed twice. Under Wine the user-over-machine order stays, since the merged classes root may be missing there. Subkeys opened relative to a view's root handle (`defaultValue` and the Control check) should stay in that view, since the handle is already redirected, but I will confirm that in the test rather than assume it. The order of the result changes: 32-bit ids come first, then any 64-bit-only ones. Callers that relied on the old order probably need a look.

The test writes three machine-level classes through explicit views. The first is a class in both views, with different ProgIDs in each and a VersionIndependentProgID and Control key on the 32-bit side only. The second is a class registered only in the 32-bit view, with an InprocServer32 path. The third is a class registered only in the 64-bit view. After taking the list it deletes those keys from both views before asserting, so a failure does not leave registrations behind. It needs write access to HKEY_LOCAL_MACHINE, which may need an elevated run.

It should pin down the following. Each id appears exactly once. The shared class reports the 32-bit ProgID, VersionIndependentProgID and control. The 32-bit-only class is listed with its server file and with control false. The 64-bit-only class is still listed with its own ProgID.